In player mode the game keeps a best run, but nothing on screen shows it while you play. It should appear as a ghost: a see-through copy of the fairy's body that flies where the best run's fairy flew, drawn over the scene so that whatever is behind it, the live fairy included, still shows through. It should cost only one extra draw per frame, and turning it off should make the frame look exactly as it does today. This lets players race their own best run.

Right now drawScene renders steps 1 to 8 into the floating-point target, with drawModels (wings, flag, cloud) last. drawFrame then goes back to the window, runs the bloom blur passes and the composite, and draws the HUD if there is a menu. There is no place for a second, translucent body. The level gains a ghost shader and a ghostBody that addGhost builds only in player mode. The frame has to draw it when frame.ghost holds a position and the body exists. If either is missing, the frame must stay exactly as it is now.

I draw the ghost last inside drawScene, after drawModels, as step 9. At that point all opaque geometry is already in the depth buffer. The ghost is blended with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and its depth test still works against that geometry. I turn depth writes off for the draw so the ghost hides nothing drawn after it, then restore the depth mask and disable blending. That way the bloom and HUD passes see the same GL state they see now. Putting it inside drawScene, before the bloom passes, means its bright parts can glow like the rest of the scene. A separate pass after the composite would miss that. It also means it would need its own observer pass, and FramePass has no slot for one. Placing the body each frame uses placeGhost, which resets the model matrix and translates it to the position. I set viewProjMatrix and camera_world directly on the ghost shader because it is a separate program from the ones the camera setup fills. I should check that setUpCameraAndLights does not already cover it.

The step numbers in the comments move up by one: the scene is now 1-9, back to the window is 10, glow and composite 11, HUD 12.

A test should pin down three things. First, a frame with a ghost costs exactly one more draw call than a frame without it. Second, the ghost is visible against an empty background. Third, where it sits between the eye and the fairy, the fairy's color still comes through strongly. The steady-frame test should also toggle the ghost, to show it allocates nothing and creates no GL object once running.